In the promotion assembly window, the promotion items grid uses fixed column widths. Some column titles are wider than their column, so the header text gets cut off. Each column should be at least wide enough to show its full title. This matters because the window is also captured as a picture for the docs.

Right now MontaTela sets every column of dbgItensPromocao to a hard-coded width from the larguras vector, from 80 to 320 pixels. Those numbers do not take the header text into account. A short column whose title is long ends up clipped. The window is grabbed by the sample tool at 1280×700 for the docs image, so a clipped header shows up there too.

I don't want to drop the fixed widths and switch to resize-to-contents. The wide description columns would then depend on the data, and the rest of the layout is tuned around the current numbers. Instead I keep each configured width as a floor and take std::max of it and the header's sectionSizeHint for that column, plus 8 pixels of margin so the text doesn't touch the section edge. Wide columns stay the same, and only the narrow ones grow. The hint depends on the font and style, so the result can differ per platform. std::max needs <algorithm>, so I should check that it is included. A test could check that each column's width is at least its sectionSizeHint.